The stacking tests that drive the real program on the X desktop have their own fixture: it brings the main frame to the front and waits until it is active. It also has helpers to find the MDI child a widget sits in, to take screenshots when TARNUVO_SCREENSHOTS names a folder, and to check that a window is the active child, in front and in an active frame. Other X desktop tests now need the same setup and checks, for example that dialogs stay above their frame. The setup and checks should be written once and shared, with no copies per test file.

Today the Stacking fixture in this file derives from ProgramThroughQt. Its SetUp raises and activates presenter_->frame() and asserts qWaitForWindowActive within kProgramWaitMs. It also carries three helpers. child_of walks up the parents to the enclosing QMdiSubWindow. screenshot grabs the whole X screen into the folder that TARNUVO_SCREENSHOTS names. in_front checks three things: that the window's outer widget is the MDI area's active child, that xdesk::in_front_at finds that child at its centre, and that the frame is QApplication's active window. Nothing in that code is specific to stacking, and the next tests need it too. I am about to test dialog behaviour on the desktop: fixed-size dialogs, WM_TRANSIENT_FOR read through the new xdesk::property and transient_for, and the title width for top-level windows.

I could derive the new fixtures from Stacking in this file. Test files don't include one another, though, so I will move the fixture into its own header beside x_desktop_support.h. This file then keeps the name through an alias, and none of its tests change. The include of program_support.h goes with it, because the shared header brings in ProgramThroughQt. The moved fixture should keep the failure messages word for word, such as "the frame never became the active window" and "the active child is …", so that failures here read the same as before.

One edge case is the new frame_later_ flag on ProgramThroughQt. When a test sets it, SetUp returns before the frame is shown, because something comes before the frame that the test must answer. The shared fixture's SetUp then probably must not insist on an active frame, or such tests would fail at once. I still need to decide whether the shared SetUp skips the frame wait when frame_later_ is set, or leaves that to the tests. The existing early return on HasFatalFailure stays.

For checking, the stacking tests in this file must pass unchanged on the alias, since that shows the move kept their behaviour. The new dialog tests are then where in_front, screenshot and the transient checks get their real use.